Controls sitting on the main window's decorative band should show the matching piece of the band image behind them. On some systems the background behind these controls comes out missing, and the band looks broken wherever a control sits on it.

Today paintBandBehind takes the control's window rect, maps it into the main window, and calls DrawPng with the whole band rect shifted into the control's coordinates. That stretches the entire band image into the control's DC, and most of the destination falls far outside the control's client area. The header comment I'm adding states the cause: some AlphaBlend implementations refuse to draw the whole image that far outside the target. So on those systems nothing gets painted.

Clipping the whole-image draw would not avoid the refusal. I'll instead work out which part of the source image lands on the control and blend only that part into the control's own rectangle, from 0,0 to its width and height. I'll put that in a helper, DrawPngPart. It maps the control rect back into image pixels with MulDiv and clamps to the image bounds. It returns early for an invalid image, a band with no size, or an empty source part. One edge case needs care: if the control sticks out past the band, clamping the source while keeping the destination at full size stretches the whole clamped part over the control. A check should confirm that a control sitting fully inside the band shows the same pixels DrawPng would have drawn there.